A hold on a file that already exists still locks the file itself. Anyone who may open the file may lock it: a reader's flock, a record lock or an open-file lock can make a writing command wait, sometimes with no end in sight. Only a narrow case, a flock whose holders all have it open for reading, is skipped today. Holds should meet only in the claim beside the file, whether or not the file exists. Locks that others take on the file itself should never stall a change. A claim this user may not open should be waited for while someone holds it, and reported when no one does.

Today `try_hold` takes two paths. When the name leads to a regular file, `open_for_lock` opens it for reading and writing, or only for writing, and `hold_open` flocks that descriptor. `lock_exclusively` calls `flock_holders` and treats a file locked only by readers as held. When the name is missing, `try_claim` opens or makes the claim through `open_claim_at`. After taking it, that path checks the claim mark, rechecks that the file has not come back, and otherwise lets it go. So two kinds of lock guard the same file, and the one on the file itself is open to anyone who can open it. It also sees only flock. A record lock or an open-file lock from a reader never shows up as a flock holder, and the readers-only escape does not cover them.

I will make the claim the only thing that is ever locked. `try_hold` still looks at the name without following links. If a regular file is there, I open it for writing only to learn whether this process may write it and what its rights are, and then close it. If I may not write it, there is nothing to hold, and the change is refused later. What I learn goes to `name_writers` and then to `open_claim_at`, so the claim can be made or judged against the file's writers. `open_claim_at` probably takes over the checks that `try_claim` did here, such as the mark and the owner in the obstacle text. That needs a look in the claim code. Because the table's `failing_locks` must still reach a claim that is made and locked in one step, I read it under the mutex and pass it in.

`hold_open` then works on a `ClaimOpening`. A claim made by this try is already locked, so only an existing one is flocked, and the holder is named through `flock_holders` only when the lock is busy. After locking, `names_file` must still see the same claim. If it does not, the holder before has removed it, and a claim this try made is dropped rather than just closed. Every `Held` now carries the claim, a copy of the folder and a temporary slot. That lets `release` always use `drop_held_claim` and lose its plain-close branch. It also means the readers-only logic and the `Locking` struct go away.

One new case needs care. A claim made by exclusive creation is open only to its maker for a moment before it is locked. On a file system without access lists, a writer let in by the claim's rights may also hold a claim that this user cannot open. For this kClosed result I ask `flock_holders` about the claim. If someone holds it, the try is busy and names the holder. If no one does, I count tries in a row in `take_at` and pass the count by reference. Below `kClosedTries` I wait, and after that I report the claim as in the way with `ClaimObstacle::kClosed`. Any other result resets the count, so an unlucky race never becomes an error. The kMoved comment in `take_at` changes too: moved now means the claim was removed while this try opened or locked it.

`O_NOFOLLOW` moves into the shared open flags, since both opens must never follow a link. A link put in the file's place after the walk still gets no hold, and the output's rename replaces it.

Tests have to follow. The test `FlockHolder` now locks ".<name>.veldra-hold" with mode 600, and `locked` looks at the claim. The readers-only test gives way to one that runs another user's flock, read record lock, open-file read lock, forked flock and write record lock on the file itself, and shows that the hold goes on at once in each case. The test that checked how the held descriptor was opened no longer applies. After an ended process, the old output is left next to the temporary file and the claim, so the expected entry count becomes three when there was an old file. Closed claims should also be tested: waited for while a holder lives, and reported as in the way when none does.